The once-a-second tick is a player routine, yet it carries application-wide duties: it runs a quit that was deferred during a busy stretch, checks whether the user's session is still active, and guards against re-entry from dialogs pumping messages. Quitting, session state and folder watching belong to the application and shell, not to playback. The tick should become an application-level step that still drives the player's song checks. The player tick tests must keep pinning the same behaviour: deferred quit, no re-entry, session pause and resume, and restarting a silent stream.

Today the tests call PlayerTick(app) and reach into player-owned state. The deferred quit sits in r.p.tick.deferredQuit, the session port in r.p.tick.session, and the stream restart in r.p.hooks.restartStream. Busy is toggled with the free function SetBusy. The deferred-quit test also counts the tick's turns through r.p.hooks.checkTimers. PlainQuit in the shutdown code writes into app.player.tick.deferredQuit and reads app.player.tick.running, so the shell depends on the player's internals just to postpone a quit.

I am lifting the tick into the app layer. The deferred quit moves to app.shell.deferredQuit, the re-entry flag to app.tick.running, and the session port to app.session.port. Busy and player state become Application methods, app.setBusy and app.setPlayerState. The player keeps its own checks (intro/end-after, auto-play, CheckSong), and the app tick calls them in order. The stream hook becomes r.p.reconnectStream. The rig now builds PlayerConnections and starts songs through connections.songStarter(), because the playlist no longer connects to the player's song starter by itself.

The turn-counting hook goes away, so the deferred-quit test needs another way to see that a tick did real work. Adding a test-only hook to the new tick would bring back the coupling I am removing. Instead I count calls to ScriptedSession::active(): the session check probably runs once per tick whenever the shell is not busy. So asked acts as the turn counter, and it needs to be mutable because active() is const. To test re-entry, the same class gets an onAsked callback that runs a nested Tick from inside the session check, which mimics a dialog pumping messages mid-tick.

The edge cases are in the counts. While busy, the tick skips the deferred quit and the session check. Once busy clears, the tick that runs the quit returns at once, so asked stays 0 after it ("the tick that quits does nothing else"). The next tick asks once. In the re-entry round, the nested Tick sees running set and returns before reaching the session check, so asked ends at 2, not 3. onAsked must be moved out and cleared before it is called. Otherwise any later check would fire it again and recurse.

The tests should pin down four things. The deferred quit waits for a non-busy tick and runs only once. The quitting tick does nothing else. A tick started during a running tick adds no turn. Leaving the session pauses playback and coming back resumes it, now through app.session.port. The stream test still needs restarts at 0 after 8000 ms through the renamed reconnect hook, with the song start bracketed by app.setBusy. Other callers of the old names still need a look, such as the audio test's timer lambda, which now calls Tick.